Every simulated trial today splits its subjects evenly between control and treatment and enrolls them at one constant rate over a single accrual period. Real designs often use unequal allocation, such as 1:3, and an accrual that ramps up in stages, so these trials cannot be modelled. Add optional design inputs for a treatment-to-control allocation ratio and a piecewise accrual schedule given as lengths and rates. A design that leaves them empty should run and report exactly as it does now.

The design record holds only the single accrual_period and six completeness flags, and all_complete checks those six. The subject draws hard-code n / 2 (truncated) as the control size and scale a uniform draw by the accrual period to get the entry time. To support the new options I add fields to the record: allocation_treatment and allocation_control, both defaulting to 1.0, plus accrual_pieces with accrual_lengths and accrual_rates indexed from 1 in the usual way. I also add the entry texts they are parsed from. A zero piece count means one period at one rate, so empty options fall back to today's behaviour. The options belong to a new design_options category with an options_complete flag. Unlike the other flags it starts at 1 because defaults exist, and it drops only when a confirmation is refused. It joins all_complete. The per-category flag table elsewhere gets replaced by complete_flag, so a new category cannot be forgotten there.

Elsewhere, the key table needs rules for the three texts, with lengths placed before rates so the rates can be counted against them. The model, the entry-time draw, the group sizing and the report echo must use the new fields. Tests should pin down that a 1:1 design with no pieces draws the same trials as before. They should also check that the fast generator matches generate_trial for a 1:3 split in three pieces, and that a ramp-up design case reproduces its expected results.